The command-line inventory parser still depends on the local serial port class's settings struct. That struct mixes the port name in with the line settings and stores parity as a bare list index. Network links and simulated indicators now share one notion of "a port plus its line settings". The inventory should use that shared notion, with parity as a real enumeration. This way inventory rows can feed any kind of link without pulling in the serial port class.

Today this header includes the comm port header only to get `PortSettings`. That struct bundles the port name with baud, data bits, stop bits and an int parity (0 none, 1 even, 2 odd). `ParseParity` writes that int, `InventoryRow` holds a `PortSettings`, and `ParseInventory` takes one as its defaults. `CommPort` is becoming one `PortLink` among others, and `TcpLink` now opens from a `PortLine`, so the settings struct can't stay owned by the serial class. The line settings header separates the port name from a `LineSettings` and gives us a `Parity` enum. I'll include that header instead. `ParseParity` will fill a `Parity`, and rows will carry a `PortLine` named `port`. Defaults will be plain `LineSettings`, since a default port name never made sense for an inventory row, whose first field always names the port.

In the implementation, each row will be built as `{fields[0], defaults}`, and the field parsers will write into `row.port.settings`. `DuplicatePorts` will compare `row.port.port`. Its device key should follow whatever `DeviceFor` maps, lowered on Windows, rather than its own COM-to-ttyS rule. Callers that read `row.settings` probably need updating too. Tests should pin down that "none", "even", "odd" and the *PARITY spellings map to the right enum values case-insensitively, and that a bad word still returns the same message. They should also check that empty fields keep the defaults.